A pooler section can point at exactly one database today: a managed data_dir, or a single host/port or socket. Deployments on a Galera cluster need a pooler to accept a list of cluster nodes, send new connections to the first healthy one in the listed order, and let the health-check interval be tuned. They also need the number of times an undone batch is retried to be configurable. Both settings need clear errors for malformed entries (bad port, missing address, repeated node), and they must not be combined with data_dir or host/socket. Without this, one failed node takes the pooler down.

The pooler branch of PoolerConfig::parse reads data_dir, host, port and socket. It allows either the managed form or host/socket, never both, and it rejects a section that has neither. The settings struct is getting a nodes vector of DbNodeAddress, a healthInterval, and batchRetries with a default of 3, plus a cluster() helper. So the parser has to fill these from a "nodes" key, a "health_interval_ms" key and a "batch_retries" key. It also has to fold the third form into the rules that stop sources being mixed.

For nodes I want a small free function that splits the text on commas, trims each item and skips empty ones. The port comes after the last colon, found with rfind, so the host part keeps anything before it. An item with no colon keeps the default port of 3306 from the struct. I parse the port with stoll and check that every character was used and that the value lies between 1 and 65535. A non-numeric port, trailing junk or an out-of-range value all throw ConfigError naming the section and the item. An empty host also throws. A duplicate throws too, which the defaulted operator== makes easy with std::find. A duplicate would only make the failover order confusing. I throw rather than quietly dropping bad items, because a typo in a failover list should stop startup and not show up later as a missing node. I could reuse the Reader's number helper, but it works on keys, not on fragments of a value, so the port check stays local.

The cross-checks change into three cases. With managed set, having host, socket or nodes as well is an error. With cluster set, having host or socket is an error. With none of the three, the section is missing its source. The first and last messages list all three options. Note that port always gets a value from r.number, so a section with nodes and a stray port is not rejected. That is fine, because each node carries its own port. health_interval_ms defaults to 1000 and lies between 100 and 60000. batch_retries defaults to the struct's current value and lies between 0 and 20, so 0 turns retries off. Both keys are read for every pooler, not only clusters. That is harmless, and batch retries apply to deadlocks on single servers as well.

Outside this file, NamedPooler starts a cluster monitor and HttpServer hands batches to a runner. I still need to check that the runner actually reads batchRetries, and that ClusterMonitor uses healthInterval.

Tests should cover these cases. "a:1, b , c:3306" parses to three nodes, with b on 3306. "a:0", "a:70000", "a:x", "a:12z" and ":5" fail. "a:1,a:1" fails as a duplicate, while "a:1,a:2" passes. Trailing commas and spaces are accepted. Nodes combined with host, socket or data_dir fail. A section with none of them fails. Out-of-range values for health_interval_ms and batch_retries are rejected, and their defaults hold when the keys are absent.